Several forms tests find the message box or file dialog currently on screen by asking Qt for its active modal widget. That is brittle. A dialog that is shown but is not reported as the active modal widget at the moment the test polls goes unnoticed, and the test then hangs or blocks wrongly. The tests need one dependable way to get the toolkit dialog that is up right now, so that they can inspect and dismiss it.

The tests have three places that poll with a QTimer. Each calls QApplication::activeModalWidget() and qobject_cast's the result to QMessageBox, QFileDialog or QDialog. In the interrupted-press test this decides when to run `during`. In the behind-a-modal test it is the "is it up yet" predicate for the message box and file dialog cases, and also the cleanup that calls reject(). All of it depends on Qt's idea of the active modal widget. That probably does not always match the dialog our DialogProvider or TOpenDialog just opened, for example when a modal form is also on the modal stack, or when the dialog is not yet the top entry. I want a single test helper, ActiveToolkitDialog(), that returns the dialog currently shown by the toolkit layer. Every call site then uses it, and the discovery logic lives in one spot instead of being copied four times. I still need to check how the helper should find the dialog, and where it should be declared so this file can see it.

The casts stay as they are, so each case still checks that the dialog has the expected type. The reject() path must keep working when the helper returns null: the modal-form case has no toolkit dialog, and the cast simply fails. The tests should show that the poll sees the message box and the file dialog on its first chance once they are shown, and that the dialog is dismissed, so that ShowModal and Execute return instead of hanging.